Today an upload's body is held in memory until the store takes it, and the shared body budget counts those bytes. Uploads should instead be written to a file as they arrive and handed to the store from there. That keeps memory bounded while large decks come in. It only works if the stored result cannot be told apart from an upload held in memory. The store conformance suite should make every store prove this: the same body, whether streamed or in memory, must give the same bundle hash and the same downloads. A refused or abandoned upload must leave no stray file behind.

The conformance suite runs the same checks against each store backend through a parameterised fixture. Its existing upload tests go through the `upload` helper, which builds an UploadRequest with the content and study-history bundles held in memory. Once uploads are written to a file as they arrive, the store gets a request whose `spooled` body points at a file from the store's own `open_upload_spool`, and the in-memory bundles are empty. Nothing yet checks that this path gives the same result, so any backend could drift without notice.

I'll add a test that uploads the same bytes twice: once in memory under kDeckA, and once through the `spooled_request` helper under kDeckB. It runs three cases: content only, content plus study history, and study history only. The second one matters because, going by its name and the helper's logic, the spool keeps only the kept bundle's bytes unless `whole_body()` asks for everything. So the content bytes are probably skipped there when study history comes along. For each case I compare `bundle_hash` from the upload outcome. Then, for both DownloadScope::Owner and DownloadScope::Shared, I compare the downloaded bundle's hash and its bytes. Comparing bytes as well as hashes catches a store that records the right hash but serves the wrong file. Both decks are deleted at the end of each case so the loop starts clean and kDeckA/kDeckB can be reused.

The second test covers cleanup. Opening a spool and dropping it without uploading must leave nothing. A spooled body that is not a deck, here a zip holding only notes.txt, must also leave nothing once it is refused. Not every backend refuses invalid bundles; the fixture parameter `refuses_invalid_bundles` says which do. So I expect `outcome.ok()` to be the opposite of that flag. I only check that `root_/bundles` is empty when the backend refuses and the directory exists, since a backend that accepts the bundle has a real file there. The memory store's spool holds the whole body and reads it back in `upload_deck`, so it has to pass both tests too.

Outside this file, the support header needs the `spooled_request` helper. That means the store interface needs `open_upload_spool`, and each backend needs to override it. The header-check and request-reader tests that go with this work live in their own files.